When someone types a file or folder path into the file dialog's name box and presses Enter, or accepts a completer suggestion, the dialog does not make the same choice the Choose button would. The dialog should also report more than bare paths. It should say what was chosen, which videos were found, and what was left out, so the playlist can tell the user about missing or skipped files.

Today the dialog keeps only m_selectedFiles, and the choosing logic runs through chooseClicked. Every other way the stock QFileDialog accepts goes through its own accept(), which never reaches that logic. That includes Enter in the name box and its completer, so typing a path and pressing Enter does not choose as Choose does. I plan to override accept() so that every acceptance path funnels into one choice. I also need the name box's line edit, m_nameEdit, which is probably the "fileNameEdit" child, so I can read what was typed. A helper, typedPath, returns the typed text only when it names an existing file or folder. Another, chooseFromNameBox, chooses that path, or falls back to what Choose would take when the box is empty. Rewiring each signal separately would miss paths the stock dialog adds on its own, so overriding accept() is the safer catch-all.

For the result I'll keep a VideoSelection::Result and expose it through selection(). VideoSelection::collect fills it with the chosen paths made absolute, the ones that are missing, and the videos found. That is why the header now includes videoselection.h directly and doesn't get it only through the source file. openLocation now takes a plain path rather than a URL string. The sidebar stores the raw path because a URL would lose the bytes of a name that is not UTF-8.

Tests should pin down three things. Enter with a typed existing folder chooses that folder. Enter with an empty name box behaves like Choose. A typed path that doesn't exist does not count as a typed path. Also check that selection() lists missing entries.